The 3D model view cannot be opened through the generic window-opening mechanism. A request for the d3Mdl window does nothing, unlike the analysis options, code context and grid windows. It should open the 3D view like the others do, so every entry point behaves the same.

In RegisterWindowOpeners, each WindowId that can be shown through the central dispatcher gets a lambda via SetWindowOpener. tbStatici maps to ShowAnalysisOptionsWindow and tbNorma maps to ShowCodeContextWindow, and RegisterGridOpeners handles the grid windows. That grid registration is also gaining the catalog grids (grxApr, grxCor and the rest) through ShowCatalogGrid. WindowId::d3Mdl has no entry, so any code that asks to open the 3D model window by id finds no opener.

I'll register a d3Mdl opener that calls ShowView3dWindow and include view3d/F3dmdl.h so this file can see it. I'll keep it next to the other non-grid openers in this function rather than putting it in the grid registration, because it isn't a grid. The int argument is ignored, as it is for the neighbouring openers. A test should check that opening d3Mdl by id brings up the 3D view and that the existing openers still work.